Extraction rejects any target path over 259 characters, on every platform, and says so in its messages. On POSIX the real limits are PATH_MAX and NAME_MAX, counted in UTF-8 bytes, and an over-long single name is never caught up front. The checks and messages should reflect the system actually in use.

This POSIX platform file only converts paths with Utf16ToUtf8 and reads the current folder into a PATH_MAX + 1 buffer. It has no way to say whether a path or a name fits. So callers fall back on one UTF-16 unit count (kMaxPathUnits), which is wrong here: non-ASCII text takes more bytes in UTF-8 than units in UTF-16. I'll add PathFits and NameFits that count UTF-8 bytes. The path check is strictly below PATH_MAX, since that limit includes the terminating NUL. The name check allows up to and including NAME_MAX. Matching limit texts go into the messages. I'm also moving the "make it absolute" logic here as FullPath. Cleaning ".." in text would be wrong after a symlink, so on POSIX I only join the path to the current folder and let the kernel resolve it.

FullPath returns empty for empty input or when the current folder can't be read, and AbsolutePath then keeps the original path. A Windows counterpart, the header declarations, the per-part name check in PlanEntryTarget and the temp-file length check all change along with this.

Tests should pin down:
- a name of exactly NAME_MAX bytes passes and one more byte fails;
- multi-byte characters are counted in bytes;
- the PATH_MAX boundary;
- FullPath adds no doubled slash, leaves absolute input alone, and keeps ".." as written.